When a page in the preview or in the maximised browser calls alert, confirm or prompt, the dialog it gets can hold the whole program. A script that loops on alert() locks the user out of the editor and menus with no way to stop it, and the next page never loads. Script dialogs should leave every window usable, including the main window's editor. From the second dialog in a row, they should offer to stop that page's dialogs, as browsers do. Loading the page again should start afresh. Closing the browser window, or moving to a new page while a dialog is open, must work cleanly.

Right now the browsers hand script dialogs to the engine page's default handling. That probably means a modal message box run from a nested event loop inside the script call. Two things go wrong. The modal box takes input away from the main window. And a script like "for (;;) alert('again')" never returns from its loop, so the next dialog comes up as soon as one is answered. The user cannot type in the editor, cannot get rid of the page, and a refresh cannot replace it.

I'll give the browser its own page type and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each shows a non-modal dialog parented to the view's window and waits for it in a local event loop. Making the dialog window-modal instead would still lock the maximised browser. Dropping dialogs altogether would break pages that use them properly. The message label is plain text. From the second dialog in a row a "StopDialogs" checkbox appears, and loadStarted resets both the count and the stop. A stopped page, or one that already has a dialog open, gets Cancel straight away. A leave() call rejects the open dialog, so a page being dropped does not keep waiting.

The stop alone is not enough, because the script may still be spinning inside its loop on the old page. So once dialogs are stopped, or while one is open, the browser loads its next page into a freshly made page instead of the old one. That means the lazy browser has to own its page through a QPointer and provide its own page(), load() and url(). url() must not create a page just by being asked. While a dialog is open the page stops being the browser's child, so closing the window does not delete a page whose call is still on the stack.

Edge cases. The user may close the view's window from inside the dialog: the window has to go, the main window has to take keys again, and showing the maximised browser again must let the page ask again. A reload while a dialog is open should take that dialog away with the old page. The new page's first dialog comes without the offer, and its second comes with it.

The tests have one awkward constraint. While the script waits, the program sits inside the page's event loop, and the test's own code is not running. So I'll answer the dialogs from a QTimer that finds the visible widget named "ScriptDialog". It records the message label's text and whether the stop box is there, then runs one action per dialog. To prove nothing is modal, a key goes through the main window's windowHandle(), the way the window system delivers it, and the editor's count of 'k' must rise by one.

The data rows cover alert, confirm and prompt in the preview, plus alert in the maximised browser (Form35). Each row checks the following:
- two dialogs with the message "again";
- the offer appears only on the second;
- keys reach the main window during both;
- no dialog within 1500 ms after stopping;
- a following page titled "fine" still loads.

One test closes the window from inside the dialog. Another runs alerts "one", "two", "three" through ok, stop, reload, ok, stop. It expects the messages one, two, one, one, two and the offers false, true, false, false, true.